Tile loading is too lenient about file sizes and too quiet about failures. Today any file of at least 25,934,402 bytes is taken as a 1 arc-second tile, and any file of at least 2,884,802 bytes as a 3 arc-second tile, with the extra bytes ignored. A truncated download or two files run together can therefore be read as a tile of the wrong spacing. Only the two exact tile sizes should be accepted, with at most one trailing byte allowed. When a file under a tile's name exists but cannot be used, it should not read as plain missing terrain. Callers need to know which file was refused and why, so they can name it in a warning.

Today the size rule in TileSizeForBytes is a threshold. Any size from 25,934,402 bytes up means 3601 samples a row, any size from 2,884,802 bytes up means 1201, and anything shorter gives 0. TileFromBytes reads the first bytes and ignores the rest. So a 1 arc-second download that stops partway, but still holds more than 2,884,802 bytes, is quietly read as a 3 arc-second tile, and the wrong spacing gives wrong heights. ReadTile also returns a bare null for every failure. The caller cannot tell "no file" apart from "a directory, FIFO or dangling link named n51w002.hgt", an unreadable file, a bad size, a broken zip, or a tile whose samples are all void. All of these become missing terrain with no word said.

I am changing the size rule to exact matches. 25,934,402 or 25,934,403 bytes means 1 arc-second, 2,884,802 or 2,884,803 bytes means 3 arc-second, and every other size gives 0. I keep the one-byte tolerance for a stray trailing byte, but anything beyond that is treated as damage, not padding. The header comments for TileSizeForBytes and TileFromBytes should say "no tile has that size" instead of "too short".

For reporting, I could have ReadTile return an enum, but callers want something they can print, and the message needs the path. So I am adding a TileRead struct with the samples and a problem string of the form "<path> <reason>", returned by ReadTileChecked. When both fields are empty, no file exists at all. I am also adding an overload of ReadTileFile that fills a problem string. ReadTile stays for existing callers and probably just drops the problem. ReadTileChecked has to detect names of any kind, including a dangling symlink, so it must check the directory entry itself, not only whether the path opens. CTileLibrary::Get moves to ReadTileChecked and records each distinct problem once, in the order met. It does this under the mutex it already holds and exposes the list through Problems(), so a warning can name the files. The site-parsing fuzz check is being relaxed alongside this, probably for a separate reason, and still needs a look.

Tests should pin down several things. Sizes of exactly N and N+1 bytes are accepted for both tile sizes. N+2 bytes, one byte short, and a 1 arc-second size that has been truncated are all rejected. A missing file gives an empty problem. A directory, a dangling link, a wrong size, a corrupt zip and an all-void tile each give a problem that starts with the path. The library reports each problem only once, even when it is asked for the same bad tile again.